Stream settings accept any bytes for name, uid and sid. These values later go into the segment list as JSON strings, so text that is not UTF-8 only fails once the list is printed, after the segments already exist. Parsing should refuse such values and say that UTF-8 text is expected. Valid UTF-8, including non-ASCII characters, must still pass through unchanged. The largest allowed width and height should also be defined once, so a Y4M file a stream plays is held to the same limit.

Today name, uid and sid use TextField. With no length given it accepts "any text", so any byte sequence is stored. The segment list serializes these fields through nlohmann::json. That library throws a type_error on dump when a string is not valid UTF-8, so a bad value only fails at print time, far from where the user typed it. Width and height use IntField with a hard-coded 2 to 8192.

I'll give these three fields their own key kind. It assigns the value and returns whether the value is UTF-8, and its description says "UTF-8 text" so the error names what is accepted. For the check, I'll have nlohmann::json build and dump the string and catch type_error. That tests exactly what the later dump will do, so I don't need a hand-written UTF-8 validator that might disagree with the library. It builds a throwaway string, but settings are short, so the cost doesn't matter. I'm leaving label on its own key, which has its own limits; a stray byte there is not my concern here.

I'll move 8192 into a shared kMaxPictureSide in the header so the Y4M reader can use it for its W/H bounds. Tests should cover three cases: a bad trailing byte in name, a bad byte in the middle of uid, and a truncated multibyte start in sid. Each must be refused with "UTF-8" in the error. Real UTF-8 in uid must still appear verbatim in DiffJson.